The count of wrong passphrases is kept only while Zarv runs: starting it again starts the count again, and one count covers every person's key. The count, and the wait after three wrong in a row, should belong to each key and survive a restart.

Today the count lives in `m_acc` as `nWrongInRow` and `tLastWrong`. `accAccept` checks `accWaitNow` before it even knows which key is meant. So the count is per process, is shared across keys, and is lost on restart. I'll keep it per key instead, in a small file next to the key's secret half. The file holds the count and the last time, and is read and replaced by new helpers in the key module. Because the count now needs `strKey`, the wait check has to move after `accWhyNot`. That means a refused person or key file is told that first. I'll still pass the stored values through `accWaitSeconds`, so a clock set back waits the whole minute as before.

A missing or malformed file reads as no count. On a correct passphrase I'll rewrite the file only when the count was nonzero. A failed write is logged by the helper, though `accAccept` goes on. `accWaitNow` leaves the header, so any other callers of it still need a look. The header comment on `accAccept` should mention the count being kept across runs. A test should pin down these cases:
- three wrong passphrases followed by a fresh state still wait;
- another key is unaffected;
- success clears the count.